The leftover cleanup for interrupted free-space wipes decides whether a work folder is its own by looking only at the reparse-point attribute bit. Other parts of the program are learning to tell links apart from cloud files, deduplicated files and similar by their tag. This check should decide the same way, so that every part judges "is this a reparse point" alike.

Today HoldsOnlyWipeFiles refuses a folder as soon as any entry carries FILE_ATTRIBUTE_REPARSE_POINT. RemoveInterruptedWipeFolders only collects ~Tamberlock*.tmp directories in a drive root that lack that bit and have a work-folder name. Both tests read the raw attribute. Elsewhere the project is moving to a shared classification from fsutil/ReparsePoints.h: ClassifyReparse, ClassifyFindData and ReparseReason. That classification sorts a tag into None, Link, CloudFile, Deduplicated, Compressed or Other. The confirm dialog's SizeOfTree and the command line's measuring are being switched to it. I want the leftover cleanup to ask the same question through ClassifyFindData on the WIN32_FIND_DATA, so the rule lives in one place.

The behaviour here should stay strict. Anything classified other than None, whether it is a link or some other kind of reparse point, means the folder is not the wipe's own, and the candidate root folder is skipped. The new tests suggest one edge case: an entry with a stray tag but no reparse attribute is expected to classify as None. Wine's untagged unix link is expected to classify as Link. So I compare against None rather than against Link alone. No separate test is needed for this file. The parameterized tag tests, which check kind and reason per tag, cover ClassifyReparse, not the ClassifyFindData this code now calls.